The bridge table is bound directly to the live host session, so its define, read, write and state calls can only run against a real driver. It also throws away the decoded values of a read and keeps the read time only as text. We want the table to work against a driver interface that a test can supply. Each tag should also keep its last values and a millisecond timestamp, so other ways of publishing can use them without re-parsing JSON.

Today BridgeTable holds a HostSession reference and calls DefineTag, ReadValues, Write, state() and plcs() on it. Read fills a local vector of TagValue, turns each one into JSON for valueJson and then drops the vector. The time is formatted straight from NowMilliseconds() and never stored as a number. So anything that wants the typed values or the epoch time has to parse strings back, and the table cannot be built in a test without a real host. I am putting the table behind a BridgeDriver (from bridge/bridge_driver.h) and holding driver_ in place of session_. In the run code a SessionDriver wraps the HostSession. Write there returns a DriverWrite result and no longer takes a served-by pointer. I could have mocked HostSession itself, but a narrow interface of define, read, write, state and plcs keeps the table independent of the session's setup.

BridgeTag gains a values vector, read into directly, and a timeMs field. Define also stamps timeMs when it refuses a tag. The values vector should be empty when the read fails, as valueJson is null then. That still needs a check against how the driver leaves the vector on failure. The retained-set comment now says the face clears the message from the broker, and its refusal text says the message is cleared from the broker. A test should use a fake driver and check the following: refused tags keep result and timeMs, values match valueJson after a read, a retained set never reaches Write, and plcs come from driver.plcs().